The test for the "Arguments" setting only checks how `javaLaunchOf` leaves the entries: split as a command line, each entry expanded on its own, and placed before the command line's arguments. It does not check the later step, where the JVM stage expands the references in those entries against the JVM's environment. So the test never shows that an entry can see a variable the JVM stage supplies, such as ZEMRA_APP_DIR. We want the test to cover that step, so that the full "Arguments" behaviour is pinned down in one place.

Right now the step that finishes the "Arguments" entries sits inside `withFixedArgumentsExpanded`, which is local to the JVM-stage code. For the first `main.fixedArguments` entries (bounded also by `main.arguments.size()`), it calls `environment.expand` on each one. It then passes the entry through `platform::argumentOfNativeText` and sets the count to zero. No test can reach that loop without driving the whole stage. The launcher-settings test therefore stops at `.main.arguments` straight from `javaLaunchOf`, and still expects `%ZEMRA_TEST_UNSET%` as literal text.

I'm moving the loop into a free function, `expandFixedArguments(MainCall&, const JvmEnvironment&)`, declared next to `computeJvmEnvironment` in the JVM environment header. The documentation comment moves with it. `withFixedArgumentsExpanded` becomes a thin call to the new function, so the behaviour in the stage stays the same. The alternative is to build a whole `JavaLaunch` and call the stage's helper, but that ties the test to internal JVM-stage code it has no reason to know about. The new definition needs `platform/process.h` for `argumentOfNativeText`.

The test then includes `jvm/jvm_environment.h` and keeps the `MainCall` from `javaLaunchOf`. It first asserts that `fixedArguments` is 7, the count the seven "Arguments" entries should produce. Next it builds a `JvmEnvironment` whose variables map ZEMRA_TEST_UNSET to "set for the JVM", and runs the expansion. The result should show that variable resolved, and show that "given" and "x y" were left alone because they come after the fixed count. The already-expanded "two words" entries, the empty argument, and the split `-Da="b` / `c"` pair should stay as they are. The comment above the test gains a note that the entries are expanded with the JVM's variables.